Opening a group in the transaction entry window is slow, and so is saving it. Every load throws away all the row cells and builds them again, even when the window already has enough rows from an earlier, larger group. Saving sends the member lines one at a time and waits for each answer before sending the next. The row the keyboard starts in also takes its highlight colour only after the grid has been painted, so it visibly changes. Loading and saving should be quicker, with nothing different in the cells, the keyboard order or the saved data. The progress bar should still tell the truth, including after a failure.

Today `loadRows` calls `grid_->clear` and then `grid_->build` on every load, inside a try block that clears again if the build throws. It then finds the content height by walking every row's `nomor` cell geometry. `setTabOrders` re-links the whole `tabChain()` each time and resets the focus policy of the panel cells on every row. `postDetails` deletes the old detail lines and then calls `fetchJson` once per member, waiting for each answer and stepping the `ProgressBar` after it. Creating and destroying hundreds of widgets, plus one full round trip per line, is where the time goes.

For loading, I want the grid to fill the rows it already has and build only the rows it lacks. The rows left over from a larger group stay hidden, out of sight and out of the keyboard's reach. The grid side probably handles this: a `load` that reads every member's values into a plain struct before touching any cell. That way, a value that cannot be read leaves the rows as they were, so the clear-on-failure wrapper here is no longer needed. `rowsOf` and the remarks are still computed before the grid is touched, so a failure there changes nothing either. The height comes from the grid (`contentHeight`) instead of from this window scanning cell geometry.

The tab order only needs re-linking when new rows have been built. Hidden rows are skipped by the focus chain anyway. So I keep a count, `chainRows_`, of the rows already chained and return early unless `builtRows()` exceeds it. The per-row part still has to run every time: enabling `conang` and writing the row total. The focus-policy loop and `takesClick` leave this file. I still need to confirm that the grid sets those policies once when it creates the cells; otherwise panels would become tab stops.

To show the highlight before the grid appears, I factor the "first enabled, not self-hidden, tab-focusable cell in `content_`" search out of `focusFirstCell` into `firstCell()`. `loadRows` uses it to call `grid_->highlight(grid_->rowOf(first))` before `ScrollBox->show()`. `focusFirstCell` keeps its fallback to `ckDropAll` when no cell qualifies.

For saving, I split the line building out into `memberLines`, so all the query pairs exist before anything is sent, and split `masterPairs` out the same way for symmetry. The lines then go through `fetchJsonInOrder`, which keeps several requests in flight but reports answers in order. The callback advances a `ProgressSteps` to `i + 1`. On an exception I stop the bar at the count answered, which is the lines before the one refused, and rethrow so the caller's handling is unchanged. One consequence: the server may receive the detail lines in any order among themselves, so any test that compares the exact request sequence must sort the run of `post_detl` requests before comparing.

Tests should pin down several things. A load after a larger group must build no new cells, and the filled rows must carry every rule a fresh load gives: names, positions, flags, enabled states, colours, totals, remarks, accessible names and the tab order. The leftover rows must be neither visible nor reachable. Values typed before Batal must not survive. The start row must be highlighted on load. On the saving side, the lines must be sent in parallel with progress reported in order, and a refused line must leave the bar at the count before it.